When the header window closes the lines window, or the lines window is closed through its close routine, the field being typed is not checked on the way out. If a user typed a nature that is not in the table and the header then closes everything, the line can be saved with a value the field's own leave check would have refused. This also fails to turn the field red or explain the problem. A close from outside should check and decode the active field exactly as a close done by the user does.

Today frmTSGesDett::ChiudiFrm sets miChiudiFrm to 1 before calling close(). closeEvent runs the active-control logic only when miChiudiFrm is 0: it looks up the active control, stores its name in msCtrlAttivo, and for a "txt" field runs txt_LostFocus through GestisciEvento. On a close from outside none of this runs. The control name stays whatever it was, attivo stays null, and ogLinPag->ChiudiPagina goes on to save or ask about the line without the leave having decoded the typed value. That is how a wrong nature can slip through. The flag exists only to skip this step, so the fix is to drop it, not to add a special path for outside closes.

Without the flag, closeEvent always takes the active control and runs the leave for a "txt" field. A leave that fails still reports its error through GestisciEvento, and the line's change is still saved or asked about afterward. When the page refuses to close, the existing refocus on the field now works for outside closes too, because attivo is set. I remove miChiudiFrm from Form_Load, ChiudiFrm, the end of closeEvent, and the class header. The header window has the same pattern with m_chiusuraEsterna, and it gets the same treatment so both windows behave alike.

Tests should check these cases. A nature typed wrong turns red, and once it is corrected, emptied, or made all spaces, it is no longer in error and the line saves with that value. A field still being typed when the header closes the window is decoded before anything is written. The test teardown also has to handle the header window being gone by the time the lines window is.